The main window of the code viewer is missing several things people expect. The history box shows only plain text items. It should show each entry's title, with the entry's file name as a tooltip. Ctrl+F and Ctrl+L should put the cursor in the search field with its text selected, ready to type over. The index entries need a context menu, opened with a right click or with the keyboard's menu key, that can show an entry or copy its code. Without these, moving around the viewer is slower than it has to be.

Today the main window header exposes setHistoryItems, which takes a plain vector of strings. The box only knows display text, so the file name behind each item is lost. I'll make the function take HistoryItem values from the codeview history header. The window then keeps a historyFiles vector beside the combo, and the change handler can set the shown child's tooltip from the active index. While the list is open no item is active, so the tooltip is left alone. An out-of-range index clears it. Keeping the file names in the window struct is simpler than adding a hidden column to the combo's model.

The menuItem array is sized by kKeyReturn today. That ties menu slots to a key code, and the new menu numbers for the entry menu (show, copy code) probably fall past it. So I'll size it by a menu-number count, kMenuNoCount, which still needs defining next to the other menu constants. I also need an entryMenu widget. popupEntryMenu takes the whole Viewer because it has to reach the index tree to place the menu below the selected row when the keyboard opened it; a right click places it at the pointer. focusFindField only needs the window.

Tests should check that the history tooltip follows the active item, and that it is cleared when no file name is known. They should check that Ctrl+F selects the search text. And they should check that the keyboard popup does nothing when no row is selected.